When Hushwire runs as a service, the SIP line passwords come only from the secret store. On a machine with no keyring, a registered SIP line has no password, and nobody can be asked for one. If the keyring is locked, loading the lines can wait forever for an unlock that never comes, and every other line is held up behind it. A headless service needs another place to get its SIP passwords, such as a systemd credential or a password file that others cannot read. When a password still cannot be found, the line should say why.

Today LoadSipLines skips listening lines and calls readPassword for each remaining line. readPassword asks SipSecrets for the group's password and, if there is no immediate answer, spins a local QEventLoop with no limit until the callback quits it. A keyring that is locked and waiting on an unlock prompt nobody sees keeps that loop running for good. When the store answers Nowhere, the only choices are to ask the user or, with MissingPassword::Report, to mark the line passwordMissing with no reason given.

First I'm putting a bound on the wait. The loop gets a single-shot QTimer of kKeyringWaitMs, 5000 ms, that quits it. The catch is a late answer. The old lambda captured stack locals by reference, so a callback arriving after readPassword returned would write into a dead frame. I'm moving the state into a shared PasswordRead held by the lambda. It records where, password and an answered flag, plus a pointer to the active loop that gets cleared once exec returns. A late callback then only updates an object nobody reads and finds no loop to quit. The answered flag also tells a timeout apart from a real Nowhere answer.

Second, after the store comes back Nowhere or times out, I'm falling back to a service-side source through ReadServicePassword in core/ServicePassword. That function probably takes the settings file and group, and checks a systemd credential under CREDENTIALS_DIRECTORY before the group's PasswordFile. It refuses a file that others can read and reports why in a problem string. I'm keeping this in its own unit rather than growing readPassword, because it is file and permission logic that has nothing to do with the secret store. The fallback runs before the Report-or-ask branch, so a found password always wins.

When nothing is found under Report, the line takes the problem from the fallback as passwordProblem. If that is empty and the keyring never answered, the line says the keyring did not answer within the 5 seconds and names the account. That means SipLineConfig needs a passwordProblem field, and whatever shows line status should surface it. How that field is displayed still needs a look.

The test should cover precedence and refusal. A credential file named after the group (sip1) supplies Sip1. Sip2's PasswordFile with a world-readable bit is refused: its password stays empty, passwordMissing is set, and the problem mentions "may be read by others". After tightening the file to owner-only, the same file is read. The test must unset CREDENTIALS_DIRECTORY afterwards so it doesn't leak into later tests.